A large diagram surface keeps every tile it has ever drawn, so memory grows with the document rather than with what is on screen. Tiles that are out of sight and hold only the document drawing should be freeable and rebuilt when needed. That only works if direct, unbatched canvas drawing never writes onto a tile whose pixels were let go. Otherwise a line, shape, text, fill or bitmap drawn there would sit on blank background instead of the document. Every direct drawing operation must leave exactly the pixels a full redraw would.

Today each unbatched TCanvas operation (LineTo, Rectangle, Ellipse, Polygon, Polyline, Arc, FillRect, TextOut, TextRect, Draw, CopyRect, StretchDraw) goes straight to detail::Raster, detail::blit or drawText on surface_. That is correct as long as every tile already holds its pixels. The surface is about to be able to drop tiles: a stale tile keeps no pixels and is drawn again by the document drawer when it is next read or written. A raster routine writing through rowForWrite probably can't tell a tile that has content from one that should have been filled first. And a partial write such as a line crossing a stale tile would leave the rest of that tile wrong. So the canvas has to announce, before drawing, the area it is about to touch. That gives the surface the chance to bring stale tiles there up to date.

I'll route every announcement through one private helper that takes a bounding box in long long. It widens the box by the pen width plus 2 on each side, adds one more on the right and bottom so the edge is exclusive, and clamps each coordinate to int before calling surface_->prepare. The long long arithmetic matters because coordinates near INT_MAX plus a margin would otherwise overflow. The same goes for TextOut, where box.right() plus the text height could overflow. A second helper computes the bounds of a point list for Polygon and Polyline, and does nothing for an empty list. I'm choosing an over-estimated box over exact per-primitive pixel bounds. Preparing a few extra tiles costs little, and missing one leaves wrong pixels. The PixelSurface base probably treats prepare as a no-op, so plain surfaces are unaffected. The notifying surface forwards it to its tiles.

For the boxes themselves: LineTo uses the min and max of the pen position and the target. Rectangle, Ellipse and Arc use the normalised corner box. For the first two this comes after insideFrame, and for Arc the whole ellipse box is used because the arc lies inside it. FillRect uses its rect. Text is harder to bound, because glyphs can overhang the measured width and height. I extend the TextOut box by its height above, to the right and below. TextRect is clipped to its rectangle, so that rectangle suffices. Draw, StretchDraw and both CopyRect branches prepare the normalised destination. Draw and StretchDraw now return early when there is no surface_, which also means prepare is never called on a null pointer.

In the same-surface CopyRect I announce the destination only after the source part has been copied out. Whether reading a stale source region draws it first depends on the surface's copy path, and that still needs a look. The batched paths skip the announcement here, and TextOut and TextRect check batching() explicitly. Batched drawing writes tiles from several threads and reports afterwards. Whether the batch brings tiles up to date on its own is something I still need to confirm.

Alongside this, the tiled surface gains stale and fresh tile states, a listener, and a trim step. The movable panel trims after each paint, keeping tiles near the visible area. The form gains a document drawing that serves as the drawer. The pool of freed tiles also shrinks.

A test should draw the document, trim tiles out of view, and then draw a line, rectangle, polygon, text and bitmap crossing stale tiles without batching. The result must match a never-trimmed surface pixel for pixel. It should also check that wide pens and coordinates near the int limits neither miss a tile nor overflow, and that an empty polyline prepares nothing.